Saving the score file loses data in two cases. When the file has more than one hard link on POSIX, the normal save replaces it, so the file's other names keep the old scores. When the folder refuses a temporary file, the save writes into the file in place, and a save killed part way leaves a cut-short file that nothing repairs. Both cases should produce a whole file: every name of a hard-linked file should show the new contents, and an interrupted in-place write should be undone before the file is read or merged into again. The header should also state the Windows behaviour.

The header promises that a normal save leaves either the old file or the new one. It allows an in-place write only when the folder refuses a temporary file but the file itself can be written, and for that case it gives no old-or-new guarantee. A file with several hard links goes down the normal path. Replacing it gives this name new contents and leaves the other names on the old ones, which a player who linked their score file would not expect. The header also never says how the path is encoded, and it says nothing of Windows beyond what POSIX implies.

On POSIX I want hard-linked files to be written in place too, and I want every in-place write to keep the old contents somewhere first. I can't put that copy beside the file, because the folder may be exactly the one that refuses temporary files. So it goes under $XDG_STATE_HOME/glimmertail, by default ~/.local/state/glimmertail, and I expose that location as SaveRecoveryFolder(). The copy is synced before the file is touched. If the write fails, the copy goes back at once. If the process is killed, the copy stays for a new call, FinishInterruptedSave, which restores it, or just clears it if the save had finished. Callers must make that call before reading the file, holding its SaveLock. It returns false when it cannot restore yet, keeping the copy for the next try, or when another in-place save is still writing. ScoreKeeper then needs to run it under the lock in its constructor, and to throw IniWriteError from Save rather than merge into a cut-short file and make the loss final. Windows gets no recovery folder yet. I'll document that it keeps no copy, goes through junctions, honours the read-only attribute, and waits about a second for a file another program holds open without sharing it.

Tests should pin down several things. Both hard-link names see the new contents after a save. A simulated failure mid-write restores the old bytes. A leftover copy is restored by the recovery call, and that call reports true. A copy that cannot be restored makes the call return false and is kept for the next try.